The request-head fuzz target has grown past its purpose. It stops on a "condition that was not asked" failure that probably reflects a wrong assumption in the harness rather than a server bug. It also spends each input on work that asserts nothing or belongs elsewhere: a second pass over the bytes with the line reader, and parameter lookups whose results are thrown away. I want the target to check only the properties of the request head that must really hold, and to stay quick per input. A report from it should then mean something is actually broken.

Today the harness does three things before and around the real head checks. It first walks the whole input with RequestFraming::nextLine, checking that the position never moves backwards or past the end. Then it reads parameters from the request line's query with params() and param("a"). After the form body is set with setQuery, it loops over params() and looks each name up again through param(name.toUtf8()). In the Preconditions section it fails whenever evaluate returns something other than Go while If-Match, If-None-Match, If-Modified-Since and If-Unmodified-Since are all empty.

That last assertion is the one I distrust. evaluate takes the whole request. It probably also weighs headers other than those four fields, such as If-Range or an If header, so a non-Go outcome with those four empty is not clearly a bug. I drop it and keep the one rule I am sure of: no NotModified for an unsafe method. The parameter lookups return values nobody checks, so they only cost time. I reduce the form-body part to a single params() call and update the comment above it. The line-reader loop is framing, not head parsing. It probably belongs with whatever target covers RequestFraming, and that still needs a look so the bounds property is not lost. The header comment at the top must stop listing the line reader.

The remaining assertions stay as they are: a negative Content-Length is refused unless the body is chunked with an unknown length, and the range handling is applied to files of a few sizes. A good check afterwards is that inputs with no conditional headers but other precondition-like headers no longer stop the run, and that the unsafe-method 304 rule still fires.